The GPS readers for Leica ASCII and Trimble TGO already split each line into fields, yet for the vector components they hand the record layer text, which it parses again. Some readers parse numbers themselves for other fields, so a field's value is found in two places that can drift apart. The record layer should accept a numeric GPS field as a number, with text still accepted as now. For any value, including negative zero, values beyond single precision, not-finite values and antenna heights that start a new set-up, the stations and vectors must come out identical, bit for bit.

Today vMboRecGpsSetField handles every GPS field by bit. Bits 2 and 4 are the station names, 4096 is the code, and bits 8 to 2048 each run boFiniteNumber on the text and then store the value. The components set their deviation to 1.0. Bit 64 compares the old station antenna height with boGeoEqual and, if it is non-zero and different, forgets the station and begins a new GPS observation. Bits 128, 512, 1024 and 2048 store fSingle(v). A reader holding a parsed double has no way in except by turning it back into text.

I want a number entry point, vMboRecGpsSetNumber(bit, value), that behaves exactly like the text path. I could copy the numeric switch into it, but two copies of the set-up rule for bit 64 would soon differ. I could also have it format the number and call the text setter, but that keeps the reparse I'm trying to drop. So I move the numeric cases into one helper, vGpsSetValue, that assumes a finite value. The text setter's default case calls it after boFiniteNumber. The number setter begins the GPS observation as the text setter does, then calls it only when the vector exists and std::isfinite(value) holds. Not-finite input is dropped on both sides, so a reader can pass NaN to mean "no number here".

On the reader side, the TGO reader already has the "plain decimal within bounds, else leading number if it starts like one" rule for its cofactors. I lift that into dFieldNumber, which returns NaN when there is no number, and use it for dX, dY and dZ in the Leica and TGO readers. Whether it matches what boFiniteNumber accepts for every field shape still needs a check. That is the other file's test, which compares the readers' output against what they produced when they passed text.

The edge cases sit where text and double can part ways. Negative zero has to reach the record as -0 on both paths. Subnormals like 1e-320 and 4.9e-324 are finite, and it still needs a look whether boFiniteNumber takes them. Values above FLT_MAX go through fSingle on the single-precision fields, but it is the same call on both paths. A value of 1.2 against 1.3 or 1.5 makes boGeoEqual decide about a new set-up, and a zero old height never triggers one. Random bit patterns include NaNs with payloads and infinities, which both paths must ignore.

The test builds 20000 random steps, about one in six a name for bit 2 or 4, the rest a numeric bit with a value. The values come from a special table, raw bit patterns, scaled integers, or ldexp over a wide exponent range. It replays the steps once as text through the fixture's Text helper, which probably prints a round-trippable form, and once as numbers. After each run it forgets the pending vector and averages observations. Then it dumps every GPS station's name and antenna height and every vector's fields with %a, so any one-bit difference shows.

Equality of the two dumps is the main assertion. I also require more than 2000 lines in the text dump, so that a setter which silently drops everything cannot pass by producing two empty strings.